The start-up sequence gets its hooks into the surrounding program as a struct of optional callbacks. Each call site has to check for an empty callback, and nothing forces the program to supply all four. Forgetting one just silently skips a step, such as never showing the main window. I want the sequence to depend on an interface that the program itself implements, so that a missing hook cannot happen. The start-up code should then call each hook unconditionally.

Today StartUpSequence takes StartUpHooks by value and moves it in. StartUpHooks is a struct of four std::function members, and its comment says "Each may be empty". So runTimer3 guards loadMainWindow, showMainWindow and showRegisterButton with emptiness checks, and failStartUp does the same for showFailurePages. The guards hide omissions. The comment's wording ("the program around it") already treats the hooks as one party, so I want an abstract StartUpHooks with pure virtual methods. The sequence will hold a reference to the implementer. That lets me drop the guards and the functional include, and it matches how KelvaneProgram is becoming the implementer of other hook interfaces too.

Holding a reference means the hooks object must outlive the sequence. That is probably true when KelvaneProgram privately inherits StartUpHooks and owns the sequence as a member, but I should confirm it. Tests that passed an empty StartUpHooks{} now need a no-op implementer declared before the sequence in the fixture so it is constructed first. StartUpSequenceTest can itself derive from StartUpHooks, with loadMainWindow ending the program when asked. Form9's restart callback gets the same treatment through a RestartNotice interface that StartUpSequence implements. Tests should pin down three things. First, loadMainWindow ending the program stops the sequence. Second, a failed data file calls showFailurePages and then ends the program with kExitFailure unless it is already ending. Third, Form9 restarts exactly once however it closes.